Lookups in the INI file decode every name and value as UTF-8 and compare names with full Unicode case folding. The file may hold other programs' lines in any single-byte encoding, so two different byte sequences can decode to the same text and a foreign key can be taken for ours and overwritten. Names should match only when their bytes are equal apart from the case of ASCII letters. Foreign lines must keep their exact bytes. Loading a path that is a pipe or a device should report an error instead of blocking or never finishing.

Right now `Zerlegen` turns every line's name and value into a `QString` with `QString::fromUtf8` as soon as the file is read. `Gleich` then compares those strings with `Qt::CaseInsensitive`. The header promises that lines in any single-byte or UTF-8 text are left alone. Yet the lookup works on decoded text. Bytes that are not valid UTF-8 all become replacement characters, so two Latin-1 names that differ only in one non-ASCII byte decode to the same string and compare equal. Unicode case folding can also join names whose non-ASCII letters differ. `finden` could then pick a line that belongs to someone else, and `setzen` would rewrite it. The program's own names and values are ASCII, so nothing is gained by decoding.

I want names compared as bytes, folding only 'A' to 'Z' onto 'a' to 'z' and requiring every other byte to be equal. `Gleich` takes two `QByteArrayView`s and does exactly that, and `finden` takes views too. The public functions still accept `QString`, so they convert their arguments with `toUtf8` at the boundary. Values are decoded only when asked for: `wert` uses `fromUtf8`, and `ganzzahl` uses `fromLatin1`, which is enough for digits and signs.

The line then no longer needs its own name and value strings. I could store views into `roh`, but `Zeile` sits in a `std::vector` and gets copied and moved, so a pointer would not survive. I store offsets and lengths into `roh` instead, and give the struct `name()` and `wert()` accessors that slice `roh`. `Zerlegen` takes the line by value and moves it into `z.roh` before it looks at it. The offsets are measured against that buffer, and being offsets, they stay right when the struct moves. An empty name or value gets offset 0, so slicing a line such as "[]" stays in bounds. A blank line with a null array returns before any slicing.

`setzen` gets simpler and more consistent. It used to search with the raw `abschnitt` but write a cleaned `Einzeilig(abschnitt)` header. Now the cleaned bytes serve for both. The "value unchanged" check compares bytes with the trimmed new value. The rewritten line is built from `z.name()`, so the file's spelling of the key survives, as it did when the code re-trimmed `roh` up to '='.

I am also touching loading. `QFileInfo::isDir` catches folders, but a FIFO or a device passes that check and then reads block or never end. A check on `isFile()` after the folder check gives a clear error instead. `einlesen` and `laden` repeat the same four lines that reset state and `ladefehler` two of them, so the three share one `leeren`. `inhalt` currently builds a temporary `roh + "\r\n"` for every line. Summing the lengths first and reserving once avoids those temporaries and the repeated growth.

On tests: the existing cases must keep passing. That includes "Schreibweise der Datei bleibt", where " zP =7" under "[FILTER]" becomes "zP=20", and "gleicher Wert lässt die Zeile". I want a new case showing that a '#' comment containing '=' stays a comment: the new key goes after "TR=24" and the comment line stays where it was. A case where two names differ only in a non-ASCII byte should show they no longer match. That case still needs writing, probably alongside the existing `fremdeZeilenBleiben` data.